The image loaders accept any PNG or JPEG whose edges are within the per-edge limit and whose data looks big enough, so a 32 KB one-bit PNG of 16384 × 16384 can decode into a gigabyte-sized bitmap. There is no cap on total pixels. When an image is rejected for size, the user only sees "Not a PNG file" or "Not a JPG file", which wrongly blames the file format. Images beyond the engine's limits should be refused before any decoding, with a message that gives the actual size and states the limit.

Today the PNG decoder passes MaxImageDimension to png_set_user_limits, so libpng rejects an over-wide or over-tall image inside png_read_info. That surfaces as a plain read failure and ends up as "Not a PNG file". After the header, the only other size guard is the deflate-ratio check: the raw image bytes must fit within MaxDeflateRatio times the bytes available. The JPEG decoder checks the colour space first. It then lumps the per-edge limit and the MaxPixelsPerByte check into one ReadFailed, and that becomes "Not a JPG file". Nothing bounds the total pixel count. A one-bit palette image compresses very well, so a 16384 × 16384 blank image passes every existing check, and the loader then allocates a full RGBA bitmap for it.

The fix is an engine-wide size rule checked in both loaders straight after the header is parsed. The rule allows at most 16777216 pixels in total and at most 16384 on either edge. When it fails, the loader reports a dedicated message, "Image too large: W x H pixels (the limit is 16777216 pixels, 16384 on either edge)". The check and the wording belong in shared code so the two loaders cannot drift apart. That shared helper still has to be written or checked wherever the engine keeps MaxImageDimension. Each decoder stores width and height in its read struct, because the error is thrown in Load, after Decode returns. I add a TooLarge result to each DecodeResult enum, and Load turns it into the descriptive exception.

One shortcut would be to keep libpng's user limits and shrink them. It doesn't work: libpng would still fail with a generic error, and it has no total-pixel limit anyway. So I raise libpng's limits to PNG_UINT_31_MAX and let our check decide. With that, a 0x7FFFFFFF-wide header gets named instead of being lost in a read error. On the JPEG side I move the size check ahead of the colour-space test, so an enormous image is called too large rather than quietly returning nullptr as not colour. The MaxPixelsPerByte check stays after it, now reading the stored width and height.

Edge cases follow from the rule. 4097 × 4096 is over the pixel cap, while 4096 × 4096 is exactly at it and must fall through to the existing data checks. With a tiny fake body it still ends as "Not a PNG file" or "Not a JPG file". 16384 × 1024 is exactly 16777216 pixels at the longest edge and must be allowed. 16385 × 1 breaks the edge limit alone. A zero width should still be a format failure, probably rejected by libpng during header parsing before our check runs.

The tests for absurd header sizes become tables of width, height and expected message, covering both kinds of failure and the in-limit cases that still fail on data. They keep the assertion that no allocation reaches 1 MiB. For the real attack case I need a genuinely valid, tiny PNG. I build one with libpng's writer: one-bit palette, single colour (9, 8, 7), compression level 9, written row by row so the test itself never holds a large buffer. The test asserts the 16384 × 16384 file is under 64 KB, is refused with the size message, and allocates under 1 MiB.

The same test also shows the rule does not over-reach: the 16384 × 1024 image must decode, report width 16384, and have a first pixel of 9, 8, 7, 255. The test file needs png.h plus the standard headers for tuple, vector, string and runtime_error. The expected limit text lives in one constant so both loaders' tests check identical wording.